The session holds card records as a list of per-record JSON objects, and the prepared view is a second such list. The PDF export builds yet another copy, trimmed to the keys the fields read. On large data files this keeps the same data in memory two or three times over. Records should be held once, in a compact shared form, and the window, preview and export should all read that one copy.

Today the session keeps m_cardRecords as a QList<DataRecord>. PreparedView::records is a QList<QJsonObject>, and m_preparedFrom is another QList<DataRecord>. It is compared to the current records by shared identity so the prepared cards are not rebuilt for nothing. In planPdfExport, each prepared record that holds keys the fields do not read is filtered into a new QJsonObject. Every card is a separate JSON object, and the code repeats a column's value under both its key and its bare name. The cost grows with each extra copy. I am moving all of these to the CardTable type from model/cardtable.h: the session records, the prepared view, m_preparedFrom, PdfExportSource::cardRecords and PdfExportJob::records. The table is shared implicitly, so export prints from the table the window already holds, and the per-key trimming goes away.

The main window's cardRecords() accessor changes its return type too. The preparation code drops its SequenceRun and ScratchRun helpers, and the tests build tables with CardTable::fromObjects and read cells with value(row, key). The caching check must still tell whether the table is the same one, probably by sharing identity rather than comparing every record. Tests should pin that sequence numbers and names land in the right rows and that blank or invalid codes still render.